The simulator passes the analyzer's answers on in one idealised way only. Each new line cancels answers that are not ready yet, and whatever is ready can be read at once. No manual promises this behaviour. The real controller and its USB chip cancel nothing: an answer under way is finished and sent before the next line's answers, and every byte reaches the port after a short latency. I want a command-line way to simulate that realistic bus, so that the program's reading logic can be tested against it.

The settings tests map each --sim-* option to a field through fieldFor. A table of rows in numberOption_data checks which values parse, and everyListedOptionApplies confirms that every listed option changes something. The bus choice is becoming a field of SimSettings, an enum Bus with Ideal and Realistic, defaulting to Ideal. So --sim-bus has to join all three places, or everyListedOptionApplies will probably find an option it cannot cover.

fieldFor returns doubles, so I cast the enum to double and compare against double(sim::Bus::Realistic) and double(sim::Bus::Ideal). That keeps the shared numeric harness instead of adding a separate test for an enum option. The accepted words should be exactly "realistic" and "ideal". A capitalised "Realistic" must be rejected, matching how pace is treated, where a stray word like "fast" fails. In the everyListedOptionApplies samples I pick "realistic", because a sample equal to the default would probably not show the option applying. The parser for --sim-bus still needs writing or checking, and so does the help text that lists the options, if there is one.

The simulator tests need their own coverage: with the realistic bus nothing is cancelled, later readings queue behind the first answer, bytes arrive 16 ms late, and only "++clr" stops unsent output. Here I only pin down the parsing: both words accepted with the right values, a wrong case rejected, and the option counted among those that apply.